A company's logo can be any file the user picks. A picture only a few hundred bytes long can declare a huge size in its header, such as 5600 x 5600, and that takes a very large amount of memory once decoded. A file that is not a picture at all gets through the same way. Both kinds of file should be refused when the company is saved, and the reason should be given in the messages. The company row and the old logo file must be left untouched. Without this, a single bad choice can exhaust memory or save a broken logo.

Today the company record's save takes the path in RutaNuevoLogo and copies that file to the logo location as the new logo. I'll confirm whether it decodes the picture first or copies it blindly. Either way, nothing checks how big the picture claims to be before it is decoded. A JPEG or PNG header can declare 5600 x 5600, which is roughly 31 megapixels, while the file itself stays tiny. Decoding it costs far more memory than the file size suggests. A text file renamed to .jpg is just as unchecked.

The same problem runs through the other ways pictures arrive: article pictures from a file or from Base64, the till's SetImagenArticulo call, and the company page when a logo is chosen. They should all share one limit, with the size message worded the same way: "La imagen mide W x H píxeles y el máximo admitido es de 30 megapíxeles". For the logo I want a static check on TQorGEmpresa, RechazoLogo(ruta). It returns an empty string for an acceptable file and the full user-facing reason otherwise. The screen needs that same reason before it decodes the file for display, so putting the check on the business class lets both the page and GuardarRegistro call it. Doing the check only inside the save would leave the page free to decode the bomb just to show it.

The check has to read the declared size from the header only, without decoding. That is probably a QImageReader size() call compared against the megapixel limit. A reader that cannot recognise the format gives the "no es una imagen válida para el logotipo" message. The path inside both messages goes through QDir::toNativeSeparators, so it matches what the user sees.

In GuardarRegistro, the rejection must happen before the transaction writes anything. A changed name must not be saved if the logo is refused. The message goes into Mensajes, not just into Errores, and the existing logo file keeps its bytes. I also need a normal picture to still return an empty string, so the check does not become a blanket refusal.

For tests, I need bomb pictures built on purpose. A shared test helper can make a JPEG or PNG that declares a given size, plus bytes that are not a picture. I'll pull that helper into this test file and the sibling tests. The company test first saves a company with a small red JPEG as its logo and keeps the bytes of the stored logo file. Then it tries a 5600 x 5600 bomb and a text file. For each one it checks three things. RechazoLogo returns exactly the expected message. GuardarRegistro fails and Mensajes contains only that message. The name column still reads "Con logo" and the logo file's bytes have not changed.

At the end, a blue picture must give an empty rejection. Rerunning the loop on the same record also proves that the first failure leaves the object able to try again. Across the other files, some signatures seem to move from QString to QByteArray for Base64, but that belongs with the article code, not with this one.